When a cell editor's drop-down list is open and the filter row is also being edited, the mouse wheel turns the filter row's editor instead of scrolling the open list. The list visible under the user's hand should take the wheel first, then the filter row's editor, and only then the records.

Today DoMouseWheel asks FilterRowWheel first. Whenever FilterEditInProgress() holds and the filter row's editor is visible, that editor is stepped once per notch, at least once for a nonzero delta, and the wheel is consumed. Only after that does the code check whether the InplaceEditor is a TDBGridInplaceEdit with a visible ActiveList() and forward a synthetic QWheelEvent to it. The order is wrong: an open cell drop-down is the more immediate target, yet the filter row can win the wheel while it is showing.

I could just swap the two checks inside the current DoMouseWheel. Instead I'll pull the drop-down forwarding into a small WheelToDropDown(WheelDelta) that returns true when it consumed the wheel. DoMouseWheel then moves to where FilterRowWheel lives, next to the other filter row handlers, and takes the old name and the override. It tries the drop-down first, then the filter row editor, and falls back to TCustomGridMv::DoMouseWheel. The header declarations and their comments need updating to match. A test should open a cell drop-down while a filter edit is in progress and check that the wheel scrolls the list while the filter value and the current record stay put. It should also confirm that the filter editor still steps once per notch when no list is open, and that the records scroll when neither applies.